A parent that spawns a child and keeps it unreaped cannot learn the child's identity once the child has already exited, because the probe only reports identities of live processes. A child that ends very early then cannot be bound. The parent needs the child's creation identity even if it is a zombie.

Today `capture` goes through `creation_time`, and that returns nothing unless the liveness check says the process is alive. So a zombie child gets no identity, even though its stat entry still carries `start_ticks` and its pid cannot be reused while the parent holds it unreaped. The tick-to-nanosecond arithmetic (sysconf `_SC_CLK_TCK`, `pinned_epoch`) is written inline in `creation_time`. I'll move that into a private helper that takes a `ProcStat`, so `creation_time` and a new unreaped variant share it. The new variant reads stat directly, rejects pid < 2, any read that is not ok, and state 'X', and then builds the same boot-identity fallback that `capture` uses.

Tests should check three things. For a live process the new call agrees with `capture`. For an exited, unreaped child it still returns an identity, with a start time no earlier than ours and the same boot identity. For an unused pid it returns nothing.